The day timetable misdraws overnight stays whose end was saved with the start's date, such as 21:00 to "2024-05-07 01:00" for a 2024-05-07 stay. Today such a stay is cut short or shown wrongly. If it began the evening before, it is left off the next morning entirely, because the day's query only brings in evening bookings whose stored end is later than the day.

Such an end should be read as the next day, as the people who saved it meant it. The same goes for an end equal to the start. Every cell of the stay, including its last one, should carry the stay's note as its tip.

Today `Load_DayData` asks the cache for the day's bookings plus those of the evening before whose 종료일시 compares greater than the day's date string. `bookingEnd` then takes the stored end text as it is. When an end is stored, it uses "23:59" only when the end's date is later than the drawn day, and otherwise the end's clock time. An end stored with the start's date and an earlier clock time breaks both steps. For the evening before, "2024-05-06 01:00" is not greater than "2024-05-07", so the query never returns the stay. For the day itself, 21:00 to 01:00 yields an end before the start, so the span is wrong. An end equal to the start has the same problem.

The fix is to read each stored span once, the way the entry window now reads it: an end not after the start belongs to the next day. The drawn end and the evening-before decision should both follow from that reading, not from text comparisons in SQL. So the query becomes a plain `방문일 BETWEEN` the evening before and the day. Each evening booking is then kept or dropped in code, depending on whether its read end passes midnight. I prefer this to adding more OR clauses to the SQL. An OR clause cannot express "end earlier than start means tomorrow" cleanly against text fields, and it would drift from the entry window's overlap check.

The edge cases to pin down are these:
- An evening stay stored 22:00 to 01:00 with its own date should draw from midnight to 01:00 when the grid starts at hour 0.
- The same stay should draw nothing when the grid's first hour is 9.
- A stay of 21:00 to 01:00 on the day should run to the grid's end at 22.
- An end equal to the start, 10:00 to 10:00, should fill the rest of the day.

The logged query text in `UnreadableCacheLogsItsQuery` has to follow the new SQL. In `StaysAcrossMidnight` I also want to check that `sprGraph_TextTipFetch` on each stay's last cell reports the tip as shown, with that booking's note, so the span and its notes agree to the final cell.